When a file that is still in use has to be replaced or removed, the host layer cannot always delete it and the run fails or leaves it behind silently. The file should be moved aside within its directory. If it still cannot be deleted, a warning should be given and the leftover recorded so it can be reported or cleaned up later.

This header declares the platform file helpers, including movefile with a replace flag and copydirpath, which ends the run with the create-directory message when a path is too long. There is no shared way to name a moved-aside file, to warn from this layer, or to keep track of files that are left behind. So a file locked by another process, as on Windows, probably makes a replace or delete fail. I'll declare asidename, which builds the aside name within the same directory from the path and a counter n starting at 1, so several moved-aside copies don't collide. It returns std::string, which needs the <string> include. Keeping the aside in the same directory keeps the rename on one volume.

For warnings I'll add hostwarning, printf-style with the GNU format attribute so that format mistakes are checked at compile time. It uses the run's warning hook when one is set, and otherwise writes to standard error after flushing standard output so the ordering stays readable. noteaside records each path/aside pair that could not be deleted, for filesleftaside, which still needs a look. The implementations and callers such as movefile probably change alongside this. Tests should pin down that asidename is distinct for each n and stays in the same directory, that hostwarning goes to the hook when one is set and to stderr otherwise, and that noted asides are reported.